The page's accessible description names each screen and its controls, but not the text the picture itself draws. That text includes the title and credits lines, the count box labels, the step texts, whether the formula is shown, and the Gauss picture. The letter-key setting is also missing. Screen-reader users miss all of this, so the description should carry it in reading order, in both languages.

PageDescription today holds the screen's controls, its toggles, a canvas_label, the histogram tables and the lecture aids only keys reach: curve, slow_motion and values. Anything drawn as text on the canvas never reaches the page. A blind user hears "Demonstration" but not what the step texts or the count boxes say. I add a list of word lines in reading order and a flag for whether the convolution formula is up. A flag fits because the page can render that formula as MathML, which beats flattening it into a string. I also add letter_keys, which mirrors the App's new setting so the page's list of keys can show the switch's state.

describe_demo should fill the word lines only for what is visible. The count labels appear only for an active filling, the step texts only once there is a result graph, and the Gauss words only when show_norm is set. With the curve on, the bands should be given on the sum's own values. The title screen needs its lines plus its emblems, and the credits need their lines. Tests should check, in both languages, the title's six lines plus emblems, the credits' roles and the demo's lines.